The recording state record can't be reset in one step. Several of its fields are declared as atomics, and that makes the whole record non-copyable and non-assignable. So the start sequence can't just clear the previous recording by assigning a fresh, zeroed record. It has to reset each counter by hand, and any field it misses carries stale values into the next recording. I want the record to be a plain assignable struct so the start can reset it in one statement, while the fields still shared between threads stay correctly synchronised.

Today `Recording` mixes plain fields with `std::atomic` members. The capture-thread counters are `dropped_frames`, `timing_samples`, `work_total`, `interval_total` and `previous_callback_start`. Alongside them are `frames_in_flight`, the two pending-work counters, `encoder_write_failed` and `stalled_stop`. `std::atomic` deletes its copy constructor and copy assignment, so `Recording` has neither, and something like `recording = Recording{}` won't compile.

I'll turn these into plain integers of the same widths and make all concurrent access go through `std::atomic_ref`. That keeps the record an aggregate that can be assigned and zero-initialised, and it keeps the threading guarantees at the points of use. The obvious alternative is to keep the atomics and write a custom reset or assignment operator. That just moves the per-field bookkeeping somewhere else and can still drift when someone adds a field. I'll put a comment on the struct saying these fields are only touched through `atomic_ref`, because nothing in the type enforces that anymore.

For `atomic_ref` to work, each field has to satisfy `std::atomic_ref<T>::required_alignment`. For these fundamental integer types that probably holds already, but a `static_assert` per type would be worth adding. The `<atomic>` include moves out of this header into whichever sources create the refs. Every current use, such as `.load`, `.fetch_add`, `.store` and the `WaitOnAddress` wait on `frames_in_flight`, needs to become an `atomic_ref` operation. A plain read or write that slips through is a data race, so I need to grep for every one of these names. The reset by assignment is only sound while no capture or tick thread can touch the record, so I need to check that ordering in the start sequence. A test should start, stop and start again, then confirm that the counters and flags begin at zero and that the stop still wakes once in-flight work reaches zero.